A close that fails after every byte of the new high-score table has been written, as a network folder or a full disk can report only at that point, cannot be tested today. The wanted outcome is a test showing that such a failure is not ignored: the old table stays untouched, the table screen says the scores were not saved, and stderr names the file and the error.

Right now write_new_file calls close(fd) directly. If it returns non-zero, or the kClose step hook refuses, and everything went well until then, it keeps errno as the error, or EIO if the hook refused, and marks the write failed. The step hook can only refuse the close, and then the error becomes EIO. A real close that closes the descriptor and still returns an error, the network-folder or full-disk case, cannot be produced from a test. I am adding a replaceable close, hiscore_close, declared next to hiscore_step_hook and set to ::close by default, and write_new_file will call it. A hook that only says yes or no would not do, because the real descriptor must still be closed and the errno must come from the close itself.

The test writes a one-entry table and then swaps in a close that really closes, sets errno to EIO and returns -1. It runs a save while capturing stderr and restores ::close before any checks, so a failing assertion cannot leak the swap into later tests. It checks that HighScoreStatus() reads "SCORES NOT SAVED: CANNOT WRITE FILE", that stderr contains "morvek.new: Input/output error", and that morvek.hgh is unchanged byte for byte.